Saving to a database that cannot be written (a read-only file, or a read-only folder where the journal goes) raises one error box per changed row, and hundreds of edited rows mean hundreds of boxes. Rows that hold texts but have no usable message number are dropped silently, and the table is then marked saved, so closing loses that work without asking. Untouched cells whose stored text is not in cleaned form get rewritten anyway. A save should report an unwritable database once, name the rows it could not save, and keep their edits as unsaved.

Today saveRow returns quietly when the position column is not above zero, whatever the row holds. When the number is not whole, it raises a critical box for that row alone through texts::notWholeNumber. Once the writer finishes, saveTable sets IsModified to false with no conditions. Failures count as fatal only when `!m_db.inTransaction()`, meaning the database has dropped the transaction. A read-only file, a read-only folder or a lock usually leaves the transaction open, so every write fails again, report fires for each row, and the user clicks through one dialog per changed row.

The main fix is to learn before any write whether the file can be written, and to stop on the first failure of that kind. Just after open in saveTable I call db.isWritable and, on failure, show cannotSaveToDatabase once and return true, the same path an open failure takes. Returning true keeps the work unsaved. As a second guard, every spot that now tests inTransaction instead tests stopsWriting. That also treats as fatal any error the connection reports through lastErrorStopsWriting, such as a full disk, an I/O error or a lock. Those spots are the update loop, addRecord and readRecord. I could have left only the upfront check, but a lock or a full disk can still appear in the middle of a save, and giveUp already provides a single exit.

The rows the save cannot name are the second part. I collect them rather than report them as I go. A row whose number is not above zero goes into m_unnumbered only when some mapped column holds text that is non-empty after CleanText, because empty rows are normal and are not worth mentioning. Non-whole numbers, or numbers above 9.0e15, go into m_notWhole whether or not the row holds text. After the writer records into the snapshot, I set IsModified to true when either list is non-empty and show a single texts::rowsNotSaved message. The message lists up to ten rows per kind and asks the user to fix column 1. The rest of the table is still saved, and closing still prompts. Since notWholeNumber is no longer used, it goes away.

Cell comparison also changes. changedColumns and the snapshot plan both compared CleanText(cell) with the held value. An untouched cell whose stored text cleaning would alter therefore counted as changed and was rewritten. That costs extra writes, and on a database loaded read-only it would cause a failed write for a cell nobody edited. A new helper, differs, treats the cell as unchanged if it matches the held text either exactly or once cleaned. An unknown or Null held value still counts as different, as before. The stored value is still CleanText(cell).

This depends on the loader, which now opens an unwritable database anyway and keeps its Nulls as Null in the snapshot rather than empty. In that situation an empty cell over a Null field still differs, which is right, since such a save would write. The loader also stops loading records with non-whole numbers into the snapshot, which agrees with the save never naming them.

Tests need to cover a read-only file and a read-only folder, each with about three hundred edited rows. Each must show exactly one prompt carrying the path and cause, leave IsModified true, and write nothing. The existing test with a row numbered -3 that holds text should now expect rowsNotSaved({401}, {}) as the only prompt, not silence. Permission tests only mean something when run as a user for whom file modes apply.